When a recording is started with unsaved changes in the project, the question about those changes comes up only after the user has picked a capture target and sat through the countdown. That is the wrong moment. The user has already committed to recording, the countdown is wasted, and the dialog interrupts right when capture should begin. Since a new take replaces the project's data, the unsaved-changes question should be settled first, before the target picker opens. Once it has been answered, the recording should start straight after the countdown or the pick, without asking again.

Right now `begin()` goes straight into listing targets in the background and then calls `choose()`. Every path out of that ends in `studio_.toggleRecording()`: the countdown overlay's finished signal, an empty target list, and the picker with the countdown unchecked. The unsaved-changes prompt probably sits inside the recording session's toggle, so it only fires at the very end, after the picker and countdown. The fix is to ask earlier. I can't simply suppress the question, because the data still has to be dealt with. So `begin()` needs to check `studio_.hasUnsavedChanges()` and, if there are any, defer to `studio_.whenChangesSettled()`. That callback then runs a new `listTargets()` holding the rest of the old `begin()`.

The callback may fire after the flow is gone, so it captures a `QPointer` and bails out if the pointer is null. `listTargets()` also re-reads the recorder and returns if it's missing, since the recorder could change while the question is open. Once targets are listed, I need to start without a second prompt. Rather than have the session remember some global state, I'll add an `answered_` flag on the flow, reset in `begin()` and set in `listTargets()`. All three start paths then funnel into a `startRecording()`. If the flag is set, it calls `recordingSession().startAnswered()`, which raises the session's settled flag only around the toggle. Otherwise it falls back to `toggleRecording()`. `startRecording()` also returns early if already recording, so a late countdown can't stop a running take.

Tests should cover several cases. With unsaved changes, the question comes before the picker and never after the countdown. Cancelling or never settling means no listing happens. Without unsaved changes, the path behaves the same as today. A countdown that finishes while recording leaves the recording running.